Several shell tests check that a form is still open after a close is refused by asking `entry->isUnloaded()` on a raw pointer. If a regression actually destroys the form, that call reads freed memory, and the following checks do the same. The run then crashes or gives misleading results instead of a clear failure. These tests should fail cleanly at that point and stop before touching a dead form.

In the unsaved-work tests, `entry` is a raw pointer returned by `shell::OpenForm<Entry>()`. After `frame.close()` is answered No, or after `subWindow()->close()` runs with `keepOnClose` set, the test checks `EXPECT_FALSE(entry->isUnloaded())` and then reads `entry->name->text()` or `entry->closeAsked()`. That only works if the object is still alive. The bug these tests guard against is the form going away when it should stay, and then the dereference is undefined behaviour. An EXPECT also lets the test carry on and dereference the pointer again.

I'll hold the form in a `QPointer<Entry>` so that its destruction shows up as null. I'll replace the check with `ASSERT_TRUE(StillOpen(entry))`, and the ASSERT stops the test before any later access. `StillOpen` is probably a shared test helper that checks both that the pointer is non-null and that the form is not unloaded, and the neighbouring key, panel and deed-editor tests get the same treatment. `ASSERT_TRUE(entry && list)` and `ASSERT_NE(entry, nullptr)` still work with a `QPointer`, and `list` can stay raw because nothing closes it. What the tests pin down is the same as before: answering No keeps the entry open with its typed "ANA", and the close box asks the form first. The difference is that a regression now fails with a clear message instead of a crash.